Saving a data file does not always write back what was read. A grid name that reads as a number may lose its written form, and a ring colour held as a text cannot be written as a text. Each Save should reproduce the previous Save byte for byte.

Today the reader keeps only the parsed value of each field. Quoted digits now count as a number, so a grid name such as "007" or "12" becomes a number and its spelling is gone by the time the writer runs. I will have the reader remember, for each grid position, the bytes of any name that reads as a number. I key this by shoot and place packed into a qint64 in an unordered_map, and store only those names so the model keeps its Loose values. Packing the two indices into one key must not let different pairs collide. How the writer reaches these texts still needs a look.

writeRing takes the colour as a ready-made QByteArray, which probably assumes a number. A MAS colour can be a text like "RED", so I will pass the Loose itself and let writeRing choose between quoting a text and writing a number. Each caller has to change to match. The fuzzer should check that a second Save equals the first. A test should cover a text ring colour and a numeric-looking grid name written back unchanged.